The round-trip battle test only checks that the loudest broadside beats twice the median level of the whole battle. That median includes the gunfire itself, and one loud moment (an enemy's shot, say) is enough to pass. Nothing checks the mix between our own effects. I want the test to hear the balance properly. A broadside should be the loudest thing the player fires, louder than its own splashes and than a mini-cannon shot, and at least 6 dB over the battle music heard on its own. The test should also print the measured levels in dBFS so the mix can be tuned.

Today the loop sends a right click at the ship's right every tenth round and records the output file's size just before each click. Afterwards it converts each size to a frame and takes tenth-of-a-second RMS levels over the next 2.5 s. It keeps the single maximum across all broadsides and requires it to exceed twice the median tenth-level from battleBegin to battleEnd. There are two weaknesses. The reference "music" is measured over the same stretch in which both the player and the enemies fire, so it is not the music. And the max over everything lets any single loud event carry the assertion. Nothing says anything about splashes or the mini cannons.

I need a stretch of music with no effects in it. The shipyard screen gives me one: the battle waits while it is open, so the battle track plays alone. I add a 2 s sleep before clicking "Close" so that stretch is long enough. I measure it from shipyardOpened plus 1.5 s, to skip the cross-fade into the battle track, up to shipyardEnd. I take its median and assert there are at least ten windows, so a short stretch fails loudly instead of giving a meaningless reference.

For the effects I turn the firing into a fixed salvo that repeats every 20 rounds. The comment describes this as every 4 s. At round 0 the test right-clicks, which fires a broadside whose balls fall short and splash about 1.5 s later. At round 14 it left-clicks the mini cannons. Each click records the file size first, through a small helper that wraps the xdo mousemove-and-click. Each salvo then yields three time-boxed windows. The boom is in the first 1.3 s after the broadside. The splash volley is in 1.3–2.6 s. The mini-cannon shot is in the 1 s after its click. Every window is clipped at the next event so they do not bleed into each other. Within each window I take the loudest 400 ms RMS, stepping every 100 ms. A 400 ms window measures a sound that carries rather than an onset click. The overlap keeps the result from depending on where the window edges fall, since the file-size timing is only approximate on a busy machine. This needs a WindowRms overload with a separate hop. The existing three-argument form just delegates with the hop equal to the window.

Enemies fire during the battle, so any one salvo can be contaminated. I therefore take the median over salvos for each kind instead of a maximum. A salvo counts only once its mini cannon has fired. The loop stops at the first one still at -1, which can only be the last. If the player sinks before any complete salvo, the test should fail with that message rather than compare empty vectors. Loudest returns 0 for a window too short to hold 400 ms. The dB helper clamps its input at 1e-9 so a zero level cannot become negative infinity.

The assertions follow from this. The broadside median must beat the volley median and the mini-cannon median, and its dB must be at least 6 above the music's. That matches the old factor of two in spirit but now uses a clean reference. Before asserting, the test prints all four levels in dBFS, so a failure or a mix change shows the actual numbers.

The window boundaries rest on the 1.5 s splash delay and the round timing. I should probably check that the round length still gives the spacing the comment claims, or the windows will straddle the wrong events.